Two of our command-line tools each carry their own private copy of the same option helpers: trimming blanks, reading a whole number, reading a finite real number, and checking that an output path is writable and is not the input file. The copies have already drifted. The output check is named differently in each tool, and its "is the input file" message is worded differently. I want one shared set of these helpers that both tools use, so option parsing and output checks behave and read the same everywhere, and a fix lands once.

Today the reduction tool defines trimmed, parseWhole, parseReal and checkOutput, and the brush tool defines trimmed, parseReal, parseWhole and checkWritable. The parsing bodies match. trimmed strips only spaces and tabs. Both parsers go through std::from_chars and reject empty text or trailing characters. parseReal also rejects non-finite values, and parseWhole has no such test. The output checks differ only in name and in their closing advice: "write the result to another file" against "write to another file". That small difference shows the copies drifting apart.

I will move the helpers into one shared header and have both files include it. I will keep checkOutput as the single name, because it describes the check better, and change the brush tool's two calls, for -o and --snapshot, to use it. Keeping a copy in each tool and just aligning the text would leave the same drift waiting to happen again. The header has to define the functions inline or inside its own unnamed namespace, so that two translation units linked into one program do not clash. I also need to check whether each file still needs <charconv>, <optional> and <cmath> once its own definitions are gone. checkChoices still calls trimmed, so the shared version must behave exactly as it does now.

One wording for the "is the input file" message has to win, so one of the tools will print different text afterwards. Tests should fix that exact message for both tools. They should also pin the parsing edge cases: blank-padded numbers are accepted, while empty text, trailing junk, and infinity or NaN for reals are rejected. Finally, an empty output path should give "needs a file name".